Downloads can report success even when the local file ends up shorter than the server said it would be. The first DownloadChunk answer may announce a file size, but after all the announced chunks arrive nobody compares that size with what was actually written. A server that sends a short first chunk, or later chunks with no bytes, yields a truncated file that passes for complete. This happens for single-file downloads and for files inside a directory download. Such downloads should fail with FTP_ERROR_DOWNLOAD_TRUNK_SEQ_ILLEGAL and log the bytes received against the bytes announced.

Both download paths currently stop once they have fetched the number of chunks the first answer gave in chunknum. In DownloadFile the loop fetches chunks, the file is closed and 0 is returned. In DownloadTreeFile, `chunks` comes from `rsp.chunknum()` on the first answer, each answer's bytes go through `write`, which adds to `tree->bytes`, and the function returns without any further check. Neither path compares the total written with `filesize`. So an answer that carries fewer bytes, or an empty later chunk, quietly produces a short file.

I'll add one small helper, used by both paths, that takes the first answer, the bytes received and the path. It returns true when no filesize was announced or when the received total is at least the announced size. Otherwise it logs "Download incomplete, received N bytes of M announced : 'path'" and returns false. I only flag short files. A file that received more than announced is allowed, because a file can grow between the size report and the read, and I don't want to turn that into a failure here. Putting the check after the loop keeps the per-chunk checks, such as the chunkSeq check, as they are. The final check covers a short total however it came about.

In DownloadFile, `first` and the shared `bytes` counter already exist, so the check goes after `file.Close()` and returns FTP_ERROR_DOWNLOAD_TRUNK_SEQ_ILLEGAL. DownloadTreeFile has no per-file count, because `tree->bytes` is shared across the whole tree, so I add a local `received` that `write` increments. I also keep a `first` response holding only the filesize from chunk 0. A shortfall there goes through `tree->RecordFailure` with the same code, matching how the other tree errors are reported. When no filesize is present the check does nothing, so servers that never announce a size behave as before.

Tests should cover three cases. A single chunk of 10 bytes that announces 1000 must fail, and the log must contain "received 10 bytes of 1000 announced". A three-chunk file of 30 bytes whose later chunks are empty must fail with 10 of 30. In a tree download, a file whose second chunk comes back empty must make the tree fail, with the message reporting the bytes received against those announced for that file.